The application class's public interface still carries several members that nothing calls any more. These are a static helper that picks the first selected row of a list view, a clipboard MIME-format getter, a direct accessor for the find options array, a device-selection accessor, and a setter that replaces the device link. They widen the class's surface, pull in headers and a forward declaration it no longer needs, and mislead readers about who owns what. They should go, and behaviour must not change.

The app class header exposes `ListFirstSelected(const QAbstractItemView*)`, `clipboardFormat()`, `findOptions()`, `deviceSelection()` and `setDeviceLink()`. In the source file, `ListFirstSelected` walks the selection model's selected rows and returns the lowest row, or -1 when the list or its model is missing. `clipboardFormat()` only wraps `kNodeClipboardMimeType` in a QString. `findOptions()` reaches into `m_search.options`, which `search()` already exposes along with the rest of the search state. As far as I can tell, callers now get these things elsewhere: the search state through `search()`, the MIME constant directly, and row selection locally in the dialogs. That means these members are probably dead. I still need to grep the whole project before deleting each one.

Removing the accessors lets the header drop `<array>`, which only served the `std::array<int, 5>` return type. It can also drop the `QAbstractItemView` forward declaration, and the source file no longer needs to include `<QAbstractItemView>`. `<memory>` stays, because `m_deviceLink` is still a unique_ptr behind `deviceLink()`. Dropping `setDeviceLink` means the link can no longer be swapped from outside after construction. I should check that no test harness or startup code relied on it to inject a fake link. I am removing only the public `deviceSelection()` accessor. Whether the `m_deviceSelection` member itself is still used elsewhere in the class needs a look before touching it.

Nothing here changes runtime behaviour, so the real check is that the project and its tests still compile and link without these symbols. Existing tests for search history, clipboard copy and paste of nodes, and gateway selection should pass unchanged.